Several test suites each define their own fixture that builds a core on the tracking allocator, disposes it and checks for leaks, and some also carry their own error-catching helper. The copies are drifting apart. The ICC check tests should use the same core fixture as the other suites, keep their message table and baseline, and still catch leaks.

Today IccCheckTest holds its own test_alloc and pdc_core pointer. SetUp creates the core with test_core_new, asserts it is non-null, adds the 2000 message table and records ta.live as the baseline. TearDown disposes the core and expects ta.live to be zero. The messages, JPX walk, core, resource and logging suites have the same boilerplate in slightly different forms. Some add a leak message, some guard a null core, and some build the core by hand with a quiet handler. Those suites are moving onto a shared CoreTest fixture, so this file should move too rather than keep its own copy.

I'll derive IccCheckTest from CoreTest, include its header and drop the local ta, pdc and TearDown. SetUp calls CoreTest::SetUp first. It then registers the message table and only then reads ta.live, so the baseline still counts just the core's own blocks. One thing to check is that an ASSERT failure inside CoreTest::SetUp only returns from that call, so SetUp here would go on with a null pdc. The tests themselves stay as they are, and they should still pass with nothing leaked at teardown.